A heating appliance whose rated power falls between whole tenths of a kW gets a confusing report. The leakage limit and power are probably printed rounded, for example 3,6 mA instead of 3,55 mA, so a reading marked over the limit looks as if it is under it. The printed limit should be exactly the value the mark is judged against, in every card language.

The limit rule in the comment is 1 mA per kW over 3 500 W, at most 10 mA, and 3,5 mA below. The HeatingAppliances table exercises it at 6000, 12000 and 2000 W. Those are three rated powers, all whole tenths of a kW, so no case shows whether the printed limit is rounded. The rows for each card expect "≤ 6,0 mA (… 6,0 kW)" and similar, and a one-decimal format passes them. I add a boiler at 3550 W with 3.56 mA. Its limit is 3,55 mA, so 3,560 is over the limit and carries the mark. The expected text is "≤ 3,55 mA (… 3,55 kW)." The readings differ only in the hundredths, which is the point: rounding would print 3,6 and contradict the mark.

The formatter fix itself lives elsewhere, and the tests in the other file also cover the Slovak 3501 W case, expecting 3,501 with no mark. In this file I only extend the table and the expected rows, and correct the comment to four rated powers. The table reformats to at most two entries per line, and the existing entries keep their values. The tests must pin the exact printed limit and power, and that the over-limit mark appears.